Scratch tables for document lines are shared across workstations. Opening a document form shows every station's pending lines, and voiding deletes all of them, including other operators' unposted work. Each workstation should see and clear only its own scratch lines. Benchmark fixtures that fill scratch tables should produce rows that follow the same rule.

Right now the document form opens its scratch table with a plain "select * from" on the table name. The void button runs a bare "delete from" on the same table. Nothing ties a row to the station that entered it, so two operators working the same document type see and wipe each other's lines. I'm putting a workstation column on scratch rows and routing reads and deletes through a small helper in database/workstationlines.h. It provides openOwn, clearOwn, and a params function that adds the current station's value under the :workstation binding. Filtering in each caller by hand would scatter the same where-clause and risk one path forgetting it.

Every other insert into a scratch table also has to supply the column, and the benchmark fill is one of them. Its insert-select now writes workstation from :workstation. The s and g bindings it already passes get wrapped by WorkstationLines::params. Otherwise the fixture's rows carry no station value and the filtered reads probably skip them, so posting benchmarks would measure empty documents. The other insert sites and the posting code that reads scratch tables still need checking for the new filter. A test should pin down that clearing from one station leaves another station's rows intact, and that fixture rows show up through openOwn.